When a dive profile file fails to load, the user only sees "Impossible to open file", even when the reader knows exactly why it rejected the contents. The error dialog should also show the reader's reason, so users can tell a bad or unsupported file from one that could not be opened at all.

Right now DiveAnalysis::importDiveFile gets a reader for the path's suffix and reads into a cleared copy of the dive. On failure it returns a bare false. MainWindow::loadDiveProfile then shows the fixed "Impossible to open file" message. Whatever the reader decided about the file is lost at that boundary. I'm giving the DiveLinesIO base a stored error string that readers set when they refuse what they read. It stays empty when the file could not be opened. importDiveFile takes an optional QString* reason, defaulting to nullptr, and copies the string in only when the read fails and a pointer was given.

I prefer an out-parameter over changing the return type. Existing callers stay untouched, and it follows the bool-returning style the class already uses. When there is no reader for the suffix, the function still returns false without a reason. In MainWindow, an empty reason keeps the old text, and a non-empty one goes on its own line below it. The individual readers still need setErrorString calls where they reject content, so each reader needs a look. Tests should cover a malformed file, which should give a non-empty reason and leave the dive unchanged, and an unopenable path, which should give an empty reason.